When the program is killed or crashes while it writes a day log, the temporary file it writes through stays in the log's year folders for good. Nothing ever clears these up, so they pile up over time, in both the current and the earlier naming. At start-up such leftovers should be removed. A file that another running writer is still working on must stay untouched, and so must anything that is not clearly such a leftover: the day files themselves, other files, and files outside the year folders. The writer at work must still be able to finish normally.

Today `CLogFileTmp::Open` calls `CreateTempFileBeside(m_DayPath, ".tmp", m_TmpPath)`, which gives names like `D2024-03-31.Ab12Cd.tmp` next to the day file. It copies the existing day into that file or writes a fresh head, and `Discard` deletes the file with `wxRemoveFile`. That cleanup only runs if the process lives long enough to reach `Discard`. A killed writer leaves its file behind. From the name alone, a later start cannot tell that file from one that a second running instance is writing at that moment, so there is no safe basis for deleting anything.

The missing piece is a mark that says "someone is writing this right now" and that goes away by itself when the process dies. An exclusive `flock` on the temporary file gives exactly that, because the kernel drops it with the last descriptor. I am moving the temporary-file handling into a writer object, `CTempFileWriter`, that creates the name, holds the lock, and removes its file when reset. `CLogFileTmp` then keeps it in `m_pWriter`: `Discard` resets it, the destructor calls `Discard`, and `GetTmpPath` reads the path from the writer. I considered judging leftovers by modification time, but any age limit either deletes the file of a slow but live writer or keeps fresh leftovers. PID files would bring their own stale-state problem. The lock needs neither.

The sweep, `RemoveDayFileTempLeftovers`, takes the log folder and looks only inside year folders. A file there counts only if it is named like a day file, followed by a six-character alphanumeric part and `.tmp`. Both spellings match: the new one with `.log.` kept before the random part, and the earlier one without it, because older versions left those too. For each candidate it tries a non-blocking exclusive lock. If the lock fails, a writer is alive and the file stays. Otherwise the file goes. It returns how many files it removed, and a missing log folder simply yields 0. Where it gets called at start-up still needs a look. It has to run once, before the first day is written.

The pattern has to stay narrow. `D2024-03-29.log.old.tmp` has no six-character part and stays. `Notes.log.Ab12Cd.tmp` is not a day name and stays. The same file name in a non-year folder such as `Kopie`, or loose in the log folder, stays. The day file itself is never a candidate.

The existing `NewDayIsWrittenOnCommit` test has to accept the new temporary name with `.log.` before the random part. The new test places the two leftovers, one per naming and in different years, and five files that must be kept. It opens a `CLogFileTmp` and then checks from a separate descriptor that `LOCK_EX | LOCK_NB` fails. Because flock locks belong to the open file description, this works even within one process, and it proves the writer really holds the lock. It then expects the sweep to report 2, the leftovers to be gone, and the kept files to still hold their single byte.

Finally, the test lets the working writer add a frame and commit, and checks that the day file has the expected bytes. That shows the sweep neither deleted nor disturbed the live temporary file. A last call on a folder that does not exist pins down the 0 result.